When keep-awake is on but no sleep lock is held, the warning logs each service's own refusal text as it came back. That text can hold line breaks or direction marks, which split the warning or reorder its shown text. The warning should stay on one readable line, with each refusal escaped and marked with its service's name.

Today tellIfNoLock logs `why` straight into the qCWarning. `why` is presumably problem(), which folds in the refusals the inhibitors sent back. Those are the D-Bus services' own error messages, and nothing stops them holding a newline or a U+202E. A raw newline breaks the warning across log lines, and a direction mark flips how the rest reads in a terminal. I'll keep problem() as it is, since other code probably shows it to the user. For the log alone I'll build a separate string, one "name: refusal" entry per slot, each refusal run through OutsideText::forLog, joined with "; ". When there are no slots there are no refusals to escape, so it falls back to problem().

Escaping inside problem() would be the other route, but it would leak log escaping into text meant for display. The header needs the new const method declared. The test should fake two refusing inhibitors, one refusal with a newline and one with U+202E. It should expect the exact warning, with `\n` and `\u{202E}` written out literally. It should also check that problem() is still non-empty.